When the settings dialog shows the WeChat Pay platform certificate row, reading or making the platform key runs on the window's thread. Making an RSA-2048 key can take a second or two, and the dialog freezes for that long. The key should be read or made in the background so the dialog keeps responding. The export button should wait until the key is ready, and a failure should still be reported.

Right now PayCertificateRow::load() calls loadKey_ directly. On success it fills the serial box, sizes it to fit, and hides the problem label. If it catches a PostFailure, it shows the problem text. exportCertificate() also calls load() first. All of this blocks the GUI thread, and generating a key on a busy machine can take anywhere from a fraction of a second to a couple. I'll run the loader through QtConcurrent::run and watch it with a QFutureWatcher. The lambda catches PostFailure on the pool thread and returns the key or the problem text, so no exception crosses threads. While the key loads, the export button is disabled and the serial box shows a placeholder. When the watcher finishes, a slot fills the row and emits a new loaded signal. The destructor waits for the future so a running job never outlives the row. load() returns early if a load is already running. Export now loads again only after a failure, and the button stays disabled until the result is in.

The tests have to become asynchronous. In the row test, the button should be disabled right after load() and become enabled later. loaded should fire only on success. The loader should record a thread other than the test's. In the dialog test, the serial text and width checks need QTRY_VERIFY, because they now appear later.